Starting a second Zelto Premium desktop client, or a headless one, against a settings file that another client is already running on makes both of them send every update, so each update goes out twice. A second client on the same settings file should refuse to start and name the client that is already running. Commands that only read or change the configuration should keep working beside it.

Today wWinMain checks only that a settings path came from the command line. It then opens SettingsFile and starts the application, so nothing stops a second desktop process on the same file. I want the claim made right after the usage check and before SettingsFile is built. The claim has to last for the whole process, so a const InstanceLock local to wWinMain fits. If the lock reports HeldElsewhere, I show AnotherClientText, which names the holder, in a warning box and return 1. This Windows entry point has no console, so a message box is the only way to tell the user.

The Qt desktop path and RunHeadless need the same guard. The headless one uses ClientKind::Headless, and it must cover --once too. The test should start a --headless client, then check that --headless and --once both exit 1 with the first client's pid in stderr, while status still succeeds.